When repricing the open project from the catalogue, the confirmation question shows the before and after sums with a dot as the decimal separator. Under a Russian locale the grid shows a comma. The question should write sums the way the grid does, so the figures the user confirms look the same as the ones on screen.

Today repriceItemClick passes only the totals to repriceQuestion. That function builds the "Сумма" line with the same arrow helper repriceReport uses, so the sums always come out with a dot, e.g. "1725 → 1756.5", even when the grid writes "1756,5". I want the question to take the decimal point as a parameter, defaulting to ".". Each sum's Fixed4 string then has its dot replaced with that character. In the window I pass QLocale().decimalPoint(). I leave repriceReport and arrow alone, so the report probably keeps its dot, and callers that give no separator get the text they get now.

Whole sums like 723 contain no dot and come out unchanged, which the tests can show. The rules test should call repriceQuestion with "," and expect "723 → 754,5". The menu test should set the default QLocale to Russian in SetUp, restore the previous default in TearDown, and expect "1725 → 1756,5" in the shown question.